The station tests for the Torfresma conveyor controller cover one answer per box, ignored repeated readings and controller errors. None of them follows a good box all the way through. Nothing checks that a valid reading, sent over the automation port, is validated by the station, registered with a pre-label and an input lot, and gets its label printed. Nothing checks that the controller then receives "200: Transação OK". I want an end-to-end test of this success path, so that a regression in registration, label printing or the reply to the controller is caught.

The existing ThreadTorfresma tests exercise the socket side. A conveyor simulator connects, sends readings and reads the answers. The tests check that each box gets exactly one answer, that repeats are ignored and that controller errors show up on screen. None of them runs the station's own validation and booking for a reading that should succeed. None checks that a label file is written. So the most important path has no coverage.

The reading has to look like one the plant actually produces. I pull a string_plc from korva_pcp.producao_automatica for line 3 that was already registered as "Gerado Lote Entrada" with id_pre_etiqueta 300001. Then I overwrite the ten characters starting at position 9 with "0000300007". That points the reading at a pre-label that has probably not been used yet. Reusing a real record is better than hand-building a PLC string, because the format stays whatever the fixture data says it is. The test does assume that the pre-label number sits at that offset and that 300007 is free in the seed data. If either changes, the test fails loudly at the expectations, which is what I want.

Two pieces of configuration need redirecting. First, port_automatizacao for line 3 goes to a free port, so the simulator can connect. Second, porta_impressora_1 in korva_pcp.parametro_balanca goes to a file inside the fixture's private directory, so printing writes to a .prn file I can measure. Label code may report problems through a message callback. I install a collector with DefinirExibidorMensagemEtiqueta and restore the previous one at the end. That way a failed print shows its reason in the assertion message instead of a popup or silence. That needs the label header include and QFileInfo.

The test then opens the screen on the Torfresma line with the default box steps (PassosCaixaPadrao) and starts it. It sends the reading and waits up to 10000 for an answer. The expectations are:
- the controller gets exactly "200: Transação OK";
- the only new screen message is "Gerado Lote Entrada";
- the last production row has id_pre_etiqueta 300007 and a positive id_lote_entrada;
- the label file is non-empty;
- the screen is still running.

One weak spot is the restore of the message callback: it runs at the end of the body. If an ASSERT fails earlier, the old handler is not put back. Right now every ASSERT comes after the callback is set, including the pre-label lookup and the connection and answer waits. I accept that for now, but a scope guard would be tidier.

I put the test in its own anonymous namespace after the existing ones. It reuses the fixture helpers: portaLivre, executar, abrirComLinha, mensagensNovas, campoUltimaLinha and aguardarAte. Nothing in production code needs changing for this, unless the test exposes a real fault in the success path.